Tests that play a host by hand send welcomes whose member entries carry no keys. A joiner that requires the keys for itself and for the host to match its link's two ends turns those welcomes away. These tests need welcomes that carry the keys a real host would announce, so they can still enter.

The room core is starting to reject a welcome when the entry for YourId does not carry its own key, or the entry for the host does not carry the key its link to the host showed. It also refuses introductions whose link key differs from the announced one. Tests such as JoinRace build a TWelcome by hand with empty keys, so the joiner would drop the link and never reach the room. The fake host is a raw client, so its end shows TRaw::TestKey().OwnKey(). This process's end shows TDPService::Acquire()->Tls()->OwnKey(). I should still check that this is the same service the peer under test uses.

I will add a small inline helper next to the fake host that rewrites the welcome in place. Callers then keep building their views as they do now and add one call. It sets only the host's entry and our own entry, and leaves the other members as each test gives them. Members announced later through MEMBER_ADDED need the key of the link they will dial from. In JoinRace that is another raw client, so that test passes the test key directly. The header needs the DPService include. The check is that JoinRace still enters the room and accepts the held introduction once the host announces the newer member.